Saving and loading go wrong when the file under a name is not a plain file of the user's. Someone who can write the program folder can put a link under one of the program's fixed names, such as the settings or temporary files. The program then reads or overwrites whatever file the link names. A pipe under such a name makes the program wait for ever. A read-only file, or one owned by another user, is replaced without a word. Temporary save names can be guessed ahead of time. Files the user picks through a link should still work.

Today `WriteFileReplacing(path, text)` takes only a path and text. It follows a link to the file it names, writes a temporary file next to the target and renames it into place, and keeps the old mode and owner. The existing test for that replaces a file of any mode, read-only ones included, with no question asked. Reads open the path plainly. The temporary name is built from the process id and a running count, which the stale-file test relies on. Nothing separates a file the program names itself from one the user picked in a dialog. A link planted under `Settings.zkc`, `tempsave` or `tempFootingBC` is therefore treated as if the user had chosen the file behind it.

The core of the fix is to say where a path came from. I want a `TFileOrigin` of Program or Chosen, and a `TReplaceOptions` that pairs it with whether the user agreed. I could refuse links everywhere instead, but the existing symlink test shows that saving a chosen file through a relative, absolute or chained link is wanted. So only program files refuse links. I rename that test to say it covers chosen files, and pass it Chosen without agreement. The read-only and other-owner cases in the mode-and-owner test now pass Chosen with agreement, because such a file is replaced only when the user said yes.

For reads, checking with lstat and then opening leaves a gap between the two calls. I would rather open once and check the descriptor. The open uses O_NOFOLLOW for program files and always uses O_NONBLOCK, so a pipe with no writer cannot hold the open. Then fstat must report a regular file, and the non-blocking flag is cleared so the read itself behaves normally. An ELOOP on a program path becomes the link refusal only when lstat confirms a link. A chosen link that names itself still gives the system's ELOOP text. For replacing, a `ReplaceProblemOf` built on lstat ranks the cases: a link, then a file that is not regular, then another owner, then a missing owner-write bit. For a chosen path the check looks at the file the link names. The user's agreement lifts only the read-only and other-owner problems, never a link or a pipe. A name with nothing behind it has no problem. The temporary suffix comes from getrandom, with random_device as a fallback, so names planted in advance neither block the save nor get written through.

There are several edge cases to cover. A dangling program link must not create a file elsewhere. A chain of links must be refused at the first one. Mode 0466 counts as read-only, because only the owner's write bit matters. Another owner can only be set up when running as root, so that case is conditional. Devices and folders must be refused just as pipes are.

Callers have to change as well. The result file commands should ask a Yes/No question that names the file and the reason, and read the temporary result file as a program file. Startup should keep its defaults and report the refusal when the settings file is a link or a pipe.

The tests should pin down the exact messages, "THE FILE … CANNOT BE READ:" and "COULD NOT BE WRITTEN:" followed by the reason, and check that nothing was touched: the user's file is unchanged, no file appears elsewhere, and no temporary file is left. Reads of pipes run in a forked child with an alarm, so a read that waits fails one case instead of hanging the whole suite. A further test plants a thousand links under names built from the process id and a count, and the save must still succeed without writing through any of them.